The backend client runs its HTTP exchanges and keychain calls on worker threads that it picks for itself. Each call to the default transport also starts its own deadline thread to bound the whole exchange. The default transport only refuses an answer over the size limit after it has read the whole answer. A hostile or broken server can therefore make us buffer tens of megabytes, including answers that give no length. I want the client's blocking work to run on the application's I/O executor, passed in by the caller. The transport should enforce the whole-exchange timeout itself and stop reading as soon as an answer passes the limit.

Today BackendClient is built from an optional environment, credential store and transport. Its operations await blocking work through runOffThread, which chooses its own worker threads. The default BackendKeychainStore it creates does the same. BackendClient::send with a resourceTimeout bounds the exchange by hand. It starts a CancellationSource, forwards the caller's token into it, and launches a std::thread that waits on a condition variable for the deadline and cancels the exchange if the deadline passes first. That is one extra thread per request, plus mutex and join bookkeeping, all to express a bound the transport could carry itself. The answer-size cap is enforced after the body has been collected, so "over maximumTransportAnswerBytes" can still mean holding 50 MB first.

My plan is to make the client take a Platform::qt::Executor& as its first constructor argument and keep it as executor_. exchangeOffThread then hands it to runOffThread, and the default BackendKeychainStore receives it too, so HTTP and keychain calls share one I/O pool. I am taking a reference rather than a shared_ptr because the application already owns the executor and outlives the client. That only holds if the header comment states the new lifetime rule: the executor must outlive the client. I considered keeping a default argument for the executor, but requiring it makes every caller choose an executor deliberately. That means every construction site needs updating, including the tests, which switch to testing::executors().io, and BackendKeychainStore's constructor changes the same way.

For send, I am dropping the hand-built deadline thread and relying on the curl transport to end the whole exchange, body included, after resourceTimeout as a timed-out NetworkError. It should also abort reading once the body passes the limit and raise NetworkError with kind answerTooLarge. send wraps that as BackendClientError invalidResponse with the cause nested. The no-timeout overload's comment should describe both behaviours, and the overload that takes resourceTimeout just says it is another bound. I still need to check that cancellation from the caller's token reaches the transport unchanged now that the forwarding callback is gone.

The size test should go through the client rather than calling send directly. It should cover three cases: one byte over with a Content-Length, 50 MB streamed without a length, and a 50 MB 500 error page. Each must come back as invalidResponse with a nested answerTooLarge whose bodyBytesReceived is above maximumTransportAnswerBytes but no more than 64 KiB past it, which proves reading stopped early. The loopback backend probably needs a streamed answer helper for this.